The benchmark tools each parse a process's CPU time from /proc/PID/stat with their own copy of the same parsing code. The loopback socket-address helper is also copied into more than one tool. One shared version of each is wanted, so the copies cannot drift apart.

This header holds helpers shared by the network benchmarks, such as loopback, which builds a 127.0.0.1 sockaddr_in from a port already in network order. Meanwhile one benchmark defines its own cpu_seconds and its own loopback. Another has usage_of, which parses the same stat fields inline to fill cpu_s. The parsing skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then takes fields 14 and 15 (utime and stime) and divides their sum by the clock-tick rate. I move that exact logic here as an inline function next to loopback. That needs <fstream>, <sstream> and <string> in this header.

In the benchmark with the local copies, I delete both copies and pull in the header's versions with using-declarations, so call sites stay unchanged. In usage_of, I replace the inline parse with a call and keep the line variable, because the VmRSS loop still uses it. A check should confirm that reported CPU seconds match what the old parsing gave for the same process.